The widget host is about to choose its own Qt platform from the session it starts in, and the test helper that launches orvessa-widget-host cannot check that. It always forces QT_QPA_PLATFORM and lets the machine's DISPLAY and XDG_SESSION_TYPE leak into the host, so the result depends on whoever runs the tests. The helper also has no way to see what the host prints on standard output. Tests need to start the host with no platform forced and a session environment they fully control, then wait for and read the lines the host writes.

Today startHost sets HOME and the XDG folders, points the session bus at a path that does not exist, and always sets QT_QPA_PLATFORM to the qpa it is given. It also unsets WAYLAND_DISPLAY and the scaling variables. DISPLAY and XAUTHORITY are set only when a display is passed; otherwise the child keeps whatever DISPLAY the test runner has. That was harmless while every test forced a platform such as offscreen or xcb. The host's main now prepends a "-platform" chosen by preferredPlatform from environment variables, in front of any the user passes. Once that happens, anything inherited from the machine decides what the host picks.

So an empty qpa has to mean "force nothing": the child unsets QT_QPA_PLATFORM rather than setting it to an empty string. I also unset XDG_SESSION_TYPE, which the platform choice probably reads, and unset DISPLAY when no display is given. That way a test that names no X display cannot reach the runner's X server. With these changes the only session hints the host sees are the ones the test puts in `environment`. Clearing the variables before the caller's environment is applied would keep a test's own XDG_SESSION_TYPE in effect. I still need to check that ordering, because unsetting after applying would silently discard the test's value.

A test also has to learn what the host did, and the simplest channel is the host's standard output. I could write output to a file and poll it, but that needs sleeps and never knows when the host is done. A pipe gives both the lines and a clear end. startHost gains an `output` descriptor that the child dup2()s onto STDOUT_FILENO; it defaults to -1, so existing callers are unaffected. The pipe lives in a small LineReader created with pipe2 and O_CLOEXEC. Both original ends then close across exec, and only the dup2 copy, which does not carry the close-on-exec flag, survives in the host. After the child is running, the test calls closeWriteEnd so that the pipe's only writer is the host. When the host exits, the reader sees end of file instead of blocking until the deadline.

waitFor splits the buffered input into whole lines, records each one, and returns the first line containing the given text. Otherwise it polls until a deadline (60 seconds by default, since a sanitized build on a loaded machine starts slowly) and reads in 4096-byte chunks. It returns no value on timeout, end of file, or a poll or read that fails. A trailing partial line at end of file is never returned, which fits a host that writes whole lines. An interrupted poll also counts as failure; that seems acceptable in a test. If pipe2 fails, both ends stay -1. startHost then leaves stdout alone and waitFor probably just times out, which surfaces as a failed wait rather than a crash. lines() keeps everything read so far, so an assertion message can show what the host said before the expected line failed to appear.

The class is non-copyable so a descriptor is never closed twice, and the destructor closes whichever ends are still open. The host must flush its output for lines to arrive promptly. Whatever in the host writes these lines, probably the shown probe, still needs a look to confirm it does not rely on stdout being a terminal.

A test should start the host with an empty qpa, no display, and a chosen XDG_SESSION_TYPE, pass writeEnd(), close the write end, and then wait for the line that reveals the platform in use. It should assert that the result does not depend on the runner's own DISPLAY or session type. Separately, it is worth checking that waitFor returns no value once the host exits without printing the expected text.